In the cue player tests, the status log stamps each player status report with the offline device's rendered-frame count at the moment the callback runs. The worker thread reports asynchronously, so the mixer may have rendered more frames by then, and timing assertions become nondeterministic. The log needs to stamp reports with a frame position that does not depend on thread scheduling.

Today StatusLog::OnPlayerStatus records m_clock->GetFramesRendered() under its mutex. That value is a snapshot of the offline device's progress, taken on the player's worker thread. The mixer keeps rendering independently, so the same event can get different frames from one run to the next, and tests that compare event frames against expected positions are flaky. The cause is that the stamp is read from a clock racing with the reporter. A deterministic alternative is the player's own count of output frames played. The worker knows this count exactly when it reports, because it advances by one segment per notification in Run(). So I give CCuePlayer an atomic m_framesPlayed, incremented by kSegmentFrames after each wait that returns a segment, exposed through GetFramesPlayed(). The log then stamps reports with the device frame at which the player started plus that count.

The start frame has to be recorded before Start(), so the fixture's Play() reads device->GetFramesRendered() and stores it through a new SetStartFrame, keyed by player pointer in a map. Reading the device there does not race, because nothing from that player has run yet. Players started some other way, such as through Prepare alone, have no start entry and fall back to the old clock reading, which keeps the existing behaviour for them. Tests should check that the frames on reported events are reproducible across runs and line up with segment boundaries from the start frame.